When a command fails for a reason outside the book, the user reads the wrong thing. Examples are a CSV file that cannot be saved, a picture that is not a JPEG, or a print system that cannot be asked. The German sentence written for the user and the system's own reason travel together as one plain error text. They end up below a generic headline as "Meldung: …", mixed together or with the reason lost.

The user should see that sentence as the message itself, with the system's reason (a path, "No space left on device") below it. The log should get both. A caller that knows what failed, such as a frame that cannot be created, should keep its own headline, with the error's words below it.

Today RunCommand and ShowFailure know two kinds of failure. Database errors get their own German text and a log entry with the error code and statement, as "Database error 5: database is locked\nStatement: SELECT 1" shows. Any other std::exception is treated as unexpected. Its what() lands in the detail as "Meldung: …" under a generic headline, and the log gets "Command failed: …". The CSV writer, the picture import and the print path all throw std::runtime_error with a carefully worded German sentence. The guard cannot tell that sentence from an English programmer error, so it handles it like one. It also has no place for the system's reason, because a runtime_error carries a single string.

I want a separate error type that carries two parts: the sentence for the user and an optional cause. It derives from std::exception, so every existing catch site, including ShowFailure's parameter, still takes it. Parsing what() for a separator would be fragile. Promoting every runtime_error's what() to the headline would put raw English library text in front of the user. A distinct type states the intent where the error is thrown.

The guard's behaviour for this type is as follows. Under RunCommand, the sentence becomes the message text, the cause becomes the Detail, and the dialog type stays mtError. The log reads "Command failed: <sentence>" followed by "\nCause: <cause>". When the cause is empty, the Cause line is left out entirely rather than logged empty, and the Detail is empty. Under ShowFailure, the caller's headline wins. The Detail then begins with the error's own sentence, not "Meldung:". Database errors and plain runtime errors must keep exactly their present detail text and log format, so the new branch must not swallow them.

The throw sites then need to change to the new type, and their tests with them. The CSV save on a full disk now goes through RunCommand and expects the sentence plus a non-empty system reason. Adding a non-JPEG picture through the menu action expects the full path as the Detail. In the print preview, a failing page build or file dialog ends only that command and leaves the dialog usable. The preview signal from the bookings frame must not let the error escape into Qt. I also still need to check whether other places throw German runtime_errors that should move over.

The tests should pin exact strings. For the direct case they check the message texts, the Detail equal to the cause, mtError, and the log with and without a cause, via ignoreMessage. For the headline case they run three rows (user, database, other) through ShowFailure. Each row checks that the headline is the only text, that the Detail starts with the expected words, and that the log matches an anchored pattern. The anchoring makes sure no extra lines sneak into the log.